The metafile player cannot draw the WMF flood fill records: FLOODFILL (0x0419) and EXTFLOODFILL (0x0548). It skips them and reports them as undrawn, so any picture that paints shapes by filling from a seed point shows up with those areas left unpainted. Both records should fill with the currently selected brush. FLOODFILL, and EXTFLOODFILL in border mode, spread until they reach the given border colour. EXTFLOODFILL in surface mode spreads across the connected area of the given colour. Pixels that are not reachable from the seed, including the border itself, must stay as they are.

Today 0x0419 is the record that the undrawn-records test uses as its example of something the player skips. That test reads a seven-word flood fill record followed by a rectangle, expects 0x0419 in `Undrawn()`, and checks that the rectangle is still drawn. Once flood fills are drawn, that test needs a different record that the player still skips. I'll use the old block transfer, 0x0922, with the same short parameter layout. The point of that test stays the same: the skipped record is named and the records after it are still drawn.

In a WMF record the parameters run in reverse order. FLOODFILL carries the COLORREF as two words, then y, then x. EXTFLOODFILL puts a mode word first, where 1 means surface and 0 means border, and then the same colour, y and x. I'll give the player a `FloodFill(QPointF at, COLORREF color, bool surface)` helper. It maps the seed point to device space and fills by comparing pixels on the device image, which `DrawDib` already reaches through `dc_.Image()`, painting matching pixels with the selected brush. Building a path or region around the area would not work here, because the boundary exists only as pixels. The edge cases are a seed that is outside the clip or off the canvas, a seed that already has the border colour in border mode, and a seed that does not match the colour in surface mode. In each of those the fill should do nothing. The fill must also respect the clip, like the other drawing calls.

The tests draw a rectangle with a black pen and select a red brush. In border mode, seeding inside at (20,15) must turn interior pixels such as (15,15) and (11,11) red, leave the black edge at (10,10) alone, and not leak out to (5,5). In surface mode, seeding at (5,5) on white must reach the far corner at (99,49). It must leave the enclosed white interior at (20,15) untouched, and the border at (10,10) must stay black.